Pressing Ctrl-C during a full-map build does not stop it. The KeyboardInterrupt is held until the whole build has finished, which can take a long time. It may not be noticed at all until then if no progress reports arrive. A progress callable that raises KeyboardInterrupt has its exception silently discarded, like any other error it raises. The wanted behaviour is that either kind of interrupt stops the build promptly, without a progress callable too. The exception should come out only after every thread of the build has ended, so an interrupted build leaves nothing running behind it.

Today `run_pool_unlocked` takes an optional queue, progress callable and `DeferredSignal`. When a queue is given, the build runs on a driver thread while the calling thread waits for reports. Signal handlers run only inside `deliver`, once per report. Whatever a handler raises is kept in the `DeferredSignal` and raised after the build has ended, and the build itself runs on untouched. Any exception from the progress callable, KeyboardInterrupt included, is cleared with `PyErr_Clear`. So Ctrl-C never shortens a build. If reports are sparse, the handlers may not even run until the build is done.

This has two causes. Handler checks are tied to report delivery instead of to time. And nothing exists to tell a running build to stop. I want the waiting thread to take the interpreter lock for every batch of reports and also at least every `kInterruptCheckMs` (50 ms), running the handlers each time. A KeyboardInterrupt from the callable should count the same as one from a handler. Once either has been kept, the waiting thread stops the queue and tells the build's threads to stop. It then stops delivering reports and returns only after every thread has been joined.

I'm renaming `DeferredSignal` to `Interrupt`, since it no longer just defers. It gains `keep_raised`, which keeps the exception currently being raised when none is kept yet, and `kept`, so `deliver` can return at the first interruption. The positional defaults of `run_pool_unlocked` would grow to four optional pointers, so I'm folding them into a `Waiting` struct: queue, progress, interrupt and a `CallThreads*`. A null queue still means the caller waits on the pool alone, with nothing to stop it. The threads are what the driver is taken from and what gets told to stop. Cancelling through some cross-thread exception is not an option here: the pool's threads have to reach a stopping point themselves and be joined.

There are edge cases. `deliver` now dereferences the interrupt without checking it, so every caller that passes a queue must also pass an `Interrupt`. I'll check each call site. Once the build is interrupted, its own outcome no longer counts, including a panic on the pool. Only the kept exception should surface, not a re-raised panic. The finalising-interpreter path and the unwinding path must still stop and join the build before the lock is asked for again. Exceptions other than KeyboardInterrupt from the callable stay discarded, and so does calling something that is not callable.

An interrupted build still has to give back what it took. The output claim, and the spill directory that `prepare_output` now takes and the caller holds through the build, must be released on the way out. That is probably why the spill directory is moving into `PreparedOutput` and `BuildJob`. The build bodies also probably need to watch the stop request from `CallThreads` at reasonable intervals, or stopping won't be prompt. That still needs a look.

The tests should cover the following. Sending SIGINT during a long build, with and without a progress callable, raises KeyboardInterrupt well before the build would have finished, and no build thread is left running. A callable that raises KeyboardInterrupt on its first report is not called again, and its exception comes out of the build call. A callable raising some other error still doesn't affect the build. And a second build of the same output succeeds right after an interrupted one, which shows the claim and spill directory were released.